Several files are out of step with the project's formatter. Some lines run past the column limit, and wrapping, comment alignment, include order and using-declaration order don't match what the formatter would produce. Bring these files back into conformance so that formatting checks pass and future changes show only real edits.

In this test file, the ENDER registration in the exit-status test is a single line that probably runs past the column limit. The CHILD registration in the system test wraps its lambda body in a way the formatter would lay out differently. Neither is a behaviour problem; it is formatting drift. The same drift shows up across the codebase: overlong one-liners, misaligned trailing comments, unsorted includes and using declarations. Hand-tweaking only the lines I happen to notice would leave the rest inconsistent, so the cleaner fix is to run the formatter over everything and accept its output.

For this file, that means the ENDER call breaks after the program name, with the lambda on its own continuation line. The CHILD call collapses its lambda onto one line after the opening parenthesis. The lambdas' bodies and return types stay exactly as they are, so the tests still assert the same statuses, 42 and the argument count. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.